The table-driven test of the reasons short push records give for empty results uses a null pointer to mean "nothing to say" and then branches to check the two kinds of case differently. The cases should be stated and checked the same way, so that any mismatch, including a missing or unexpected reason, shows clearly and names which case failed.

Today each case's `expected` is a `const char*`, with nullptr meaning no reason is expected. The loop branches on it. When nullptr, it asserts `why` is empty and streams `*why`, which gtest only evaluates when the check fails, when a value is present. Otherwise it compares `why.value_or("")` to the string. That collapse makes a missing reason print as an empty string, not as "no value". Neither branch says which case it is in. `NoSteadyPushReason` already returns an optional string, so the table should hold the same type. I am making `expected` a `std::optional<std::string>` and using `std::nullopt` for the silent case, with `<optional>` and `<string>` included.

Then a single `EXPECT_EQ(NoSteadyPushReason(s, p), c.expected)` covers both kinds of case. gtest prints both optionals, so none and an empty text stay distinct. I stream `c.pushes` so a failure points at its row. Pushes alone do not tell every row apart, but together with the printed expectation they should be enough. The strings and the case values stay as they are. This matches the move in the neighbouring tests toward optionals and flatter tables.